The fuzzers exercise the scripting replies but never check how a reply looks once it is carried over D-Bus. A reply could therefore be malformed on the bus without any fuzzer noticing. The fuzz harnesses should also cover the bus form of scripting replies.

Today checkScripting loops over the Time, Forecast and GetWeather events, builds a reply with replyFor and asserts only that its kind is not None. Nothing checks how that reply is marshalled for D-Bus. The bus adaptor's conversion could drop the value or emit extra arguments, and the fuzzer would still pass. I want the harness to turn each reply into its bus form through DBusScriptingAdaptor::toVariantList. For these three events the reply is already required to have a kind other than None, so the list must hold exactly one value.

The conversion probably relies on custom types being registered with the meta-type system. I therefore call DBusScriptingAdaptor::registerTypes once in LLVMFuzzerInitialize, after ensureApplication, rather than on every input. The scriptingCodes fuzzer elsewhere needs the same pairing. It also has to cover the None case, which on the bus must be an empty list. In every other case the list must hold one value.